The order-entry item grid rebuilds every cell each time it refreshes, so a card with hundreds of items pays for a whole new grid whenever a single item is added. It should instead keep the cells already on screen and update only what differs. After a refresh the grid must still match the item list exactly. Texts that changed must show the new values. A row that was printed (green) or cancelled (red) and no longer is must lose its colour. Rows no longer in the list must go, and the total label must stay correct.

Today GradeItens::mostra sets the row count, then for every row and each of its columns builds a fresh QTableWidgetItem. It sets the text, alignment and flags, adds a green or red foreground when the item is printed or cancelled, and hands it to setItem, which throws away the old cell. That is wasteful on large cards. Loading the list is probably part of the refresh cost too: ShowItems reads each field by name and sorts rows with a locale-aware compare per pair. I'll tighten that side separately, resolving column indexes once and collating each distinct description only once.

For the grid, I plan to reuse existing cells. setRowCount already drops the surplus rows and adds empty ones. So for each cell I fetch item(i, c). If there is none, I create it the way the current code does. If there is one, I call setText only when the text differs and set ForegroundRole only when the colour differs. Skipping setters that would change nothing avoids dataChanged traffic.

The catch is colour. The old code never cleared the foreground because every cell was new. With reuse, a row that stops being printed or cancelled would keep its stale green or red. So I compute the colour for each row as a QVariant: a green QBrush, a red QBrush, or an invalid QVariant for no colour. Writing the invalid variant through setData clears the role, which is why I compare and set data directly rather than using setForeground. Building the two brush variants once outside the loop keeps the comparison cheap. Alignment and flags are fixed per column, so new cells are the only ones that need them. The texts can go in a plain array iterated with std::size, which needs <iterator>. The signal blocker on dbgEmbalagens stays.

The test should drive mostra three times on a standalone GradeItens. First, three rows: one printed, one cancelled, one plain. It checks the green (0x006A00) and red brushes and the plain row's invalid foreground. Second, a shorter list where both rows are plain, on cells that were green and red. It checks that the row count shrinks, that the code, description and the reformatted quantity "5,000" show in the reused row, that both colours are now invalid, and that lblTotal reads "12,00". Third, a longer list that flips printed and cancelled status on the surviving rows and appends a plain one. It checks that colour comes back on reused cells and that the new row starts uncoloured.